The picture tests build their integrand only from a built-in's one-letter key, so a typed function cannot be drawn or tested in a panels or convergence picture. Any row's key, built-in or typed text, should work in every test file.

In this test file, entry_of lives in an anonymous namespace. It returns select_integrand for a one-character key. Otherwise it builds a Typed from the key's text, caches it in a static map of unique_ptr<Typed> keyed by the text, and returns its entry. The picture tests in the other test file call select_integrand(r[1][0]) and pass e.f around. A typed function has a null f, so those pictures cannot handle it at all.

I'm moving entry_of out of this file, next to Typed's constructor, and declaring it beside the Typed struct. Both test files can then share one cache instead of only this file keeping a static map. Here, that means deleting the local copy and the map and memory includes it needed. integral_of keeps calling entry_of by the same name. The panels and curves code also has to take an IntegrandEntry and evaluate through integrand_at, so a typed program is used when f is null. A test should draw a picture for a typed key and check that its integral still matches.